In the worldlines diagram, the plot is fitted exactly to the scenario's square. Events that sit on the edge of that square are therefore drawn against the border. Their markers and labels get clipped or spill out of the plot, and time numbers at the top and bottom edges get cut in half. When a moving frame is shown, the "t of S" and "x of S" names can also land outside the plot or half off it. The diagram should leave some breathing room around the scenario. The grid and its numbers should cover the whole visible area, and every label should stay fully readable inside the plot.

Right now drawDiagram and placeMarkerLabels each call spacetime::FitSquare with extent.xMin, extent.tMax and extent.side(), so the scenario's square fills the pixel square exactly. Any event at xMin, xMax, tMax or the bottom of the range maps onto the plot border. Its marker is half outside, and the label placed beside it has nowhere to go. The grid loops also take their bounds from the extent, running x from xMin to xMax and t from tMax minus side up to tMax. So the grid only covers the square and nothing beyond it.

I want a margin, and it has to be the same in both places. The marker labels are positioned as widgets in placeMarkerLabels, while the drawing happens in drawDiagram. If they fitted differently, labels would drift away from their markers. So I'll put one small helper next to GridStep that grows the square by a fixed fraction of extent.side() on every side: shift the left edge down and the top up by that amount, and add twice it to the side. Both call sites then use that helper. A fraction of the side, rather than a pixel count, keeps the world-to-pixel relationship a plain square fit. About 7% seems enough room for a marker and a short label.

Once the fit is wider than the extent, the grid should span what is actually visible. That means the margin area too, or the grid would stop short of the border and look odd. I'll derive the visible world bounds from the fit itself: xLeft and xRight from origin.X and the bounds width divided by the frequency, and tTop and tLow from origin.Y and the bounds height. This also covers non-square bounds if that ever happens, which seems better than re-deriving the bounds from extent plus margin. The t numbers sit on the left edge, and with a step-aligned grid one of them can land right at the top or near the bottom, where the x numbers already sit. So I'll skip drawing a t number within 8 px of the top or 20 px of the bottom. The line itself is still drawn.

The moving-frame axis names were placed at 92% of tMax and 90% of xMax. Those are fractions of values that can be zero or negative, which gives meaningless positions. I'll instead place them a fraction inward from the visible top and right edges. Even so, a steep or shallow boost can push the intersection point outside the plot, so I'll clamp the text anchor inside the bounds. The clamp leaves room for the 60 px text box on the right and clears the bottom number row. While here, I'll draw the S axes dash-dot rather than dashed, so they read differently from other dashed lines. I'd check whether anything else in the file uses a plain dash for a different meaning. One thing to watch: the clamp assumes the bounds are wider than about 66 px and taller than about 33 px, or std::clamp gets lo greater than hi. The diagram is probably always larger than that, but it's worth confirming the minimum size.

The `reach` used for the axis lines is computed elsewhere in the function. It probably still covers the enlarged view, but I should confirm it isn't tied to the old square in a way that leaves the axes short of the new corners.

For tests, I'd check that an event at each corner of the extent maps strictly inside the pixel square, with a gap proportional to the margin. I'd also check that the fit used for marker labels and the one used for drawing are identical for the same width. Another check: the computed visible bounds enclose the extent. Finally, the clamped axis-name anchors should stay within bounds for extreme velocities near ±c.